The map editor's table tab checks the system clipboard on every tick so it can keep the Paste button enabled or disabled. When another application owns the clipboard, asking it what formats it offers can block, so the tab stalls or stutters while that program is slow to answer. The Paste button should still follow the clipboard and the selection, but the tab must stop questioning a foreign clipboard owner over and over just to redraw.

Right now `Tick` works out copy, step and paste availability on every tick. For paste it calls `ClipboardHasPrivate` and `ClipboardHasText`, and both fetch `QGuiApplication::clipboard()->mimeData()` again each time. With a foreign owner that round trip can block, and it sits inside the timer that drives the widget. The clipboard's contents only change when `QClipboard::dataChanged` fires. So I connect to that signal in the constructor, read the two offers once in a new `ClipboardChanged` slot, and cache them in `clipPrivate_` and `clipText_`. I also call the slot once at the end of the constructor so the cache starts out right. The two accessors stay, but they now return the cached flags, so callers such as `Paste` keep working without another lookup. I could have kept polling and just throttled it, but that would still block, only less often.

The availability calculation moves into `UpdateAvailability`, which returns whether anything changed. `Tick` uses it to decide on a redraw. The clipboard slot uses it too, so a copy made in another program shows up without waiting for the selection to move. `Render` should probably call it as well so the first frame is right. Copy and step still follow the model on every tick. Buttons 3 and 4 still share the step state. A test should check that a change to the clipboard flips Paste, and that a tick with an unchanged clipboard does not read the clipboard again.